Appending records is slower than it should be. Every field of every written record goes through the float-to-MBF conversion as an out-of-line call. The non-durable append path also sends a disk request per file on every append. Appends should get cheaper without changing what lands on disk.

`FromFloat` is only declared in this header, so every field the writer encodes costs a call across translation units that the compiler probably cannot inline. The work is a few bit operations, so I will define it inline here and remove the out-of-line definition from its source file, which I still need to find. The header also needs `<bit>` for `std::bit_cast`, and I should check its includes. I prefer this to a batch converter because callers stay as they are. Separately, `Carry` calls `StartWriteBack` (`sync_file_range`) on each dirty file when not durable. I am dropping that call and the `File` method, and rewording the `AppendOnly` comment, since the system's write-back already handles those files.

The conversion must keep its contract. An exponent of 0xFF (NaN, infinity) gives nullopt. An exponent of 0 (zero, negative zero, subnormals) gives 0. If exponent plus 2 is over 0xFF, it gives nullopt. Otherwise the biased exponent goes in the top byte, the sign at bit 23 and the 23 mantissa bits below it. Tests should pin these cases: raw exponent 253 is accepted and 254 is rejected, negative zero and subnormals give 0, the sign survives, and values round-trip through `ToFloat`.